With many channels, the value box that follows the cursor can cover a large part of the chart and hide the curves. A box that would take up more than a third of the plot should start compact, showing codes and values and only as many lines as fit. It should carry a hint on how to show everything. A chart menu action should then bring back the full box with names.

Today layoutValueBox only drops channel lines, replacing them with "…", when the columns are wider than the plot. When they fit, it shows every "name = value" line, however much of the plot the box covers. I am giving ValueBoxLine a compact text made of the channel's code and value, which falls back to the name when there is no code. I am also adding a defaulted ValueBoxOptions argument to layoutValueBox. Existing callers and the tests that build lines keep today's behaviour, since compactWhenLarge is false by default. The time line has no compact form, so empty means "use text". The caller sets compactWhenLarge unless the new checkable "Все значения" action is on, and passes the hint text.

Compact mode keeps only the channel lines that fit in a third of the plot, then the hint and the time. Text widths will be measured many times while searching, so I am caching them per layout. A test should check that a large box starts compact within that third and carries the hint. It should also check that a small box is unchanged. The readability test must accept either line form.